When an upload is confirmed by the board but the run stops before filing the batch, the table stays in the QVD directory. The next run only recognises a batch as already sent if its ZIP reached the archive, so in other cases it uploads the same checks a second time and the service counts them twice. Filing can also fail silently, and the upload then goes ahead anyway. A batch the receiver has confirmed must never go out again. The next run should file it, or stop and tell the user to contact the QVD Support Office.

Today `main` calls `file_table_uploaded_before` in a loop before each upload. That function treats a table as sent only when the archive ZIP at `run.archive_path` exists and holds an entry named `upper(run.database_name)`. If so, it calls `retire_table` and reports the removal. Two things go wrong here. A batch that the receiver confirmed, but whose ZIP never reached the archive (the copy failed, or power was lost before it), looks unsent and is uploaded again. And when `retire_table` returns `kept`, the function returns false. The loop then ends and the run goes on to upload a table that was already delivered.

The fix needs a record of delivery that exists before any filing step. The sender side will write a delivery mark next to the ZIP at the moment the receiver confirms the file. `file_sent_batch` will then do the filing: archive, retire the table, and remove the ZIP and the mark. It is documented as safe to repeat after a crash at any step. Here I stop calling `retire_table` directly and go through `file_sent_batch`, so the end-of-call filing and the start-of-run recovery share one path. I also take the entry name from `archive_entry_name(run)` instead of upper-casing locally, so both sides look up the same name.

A boolean can't hold three outcomes, so the function becomes `file_if_sent_before` and returns a three-way enum. The outcomes are: not sent, filed, or sent but cannot be filed.
- The archive is checked first. If it holds the batch, its copy of the table is what was sent.
- Only when the archive does not hold it do I consult `delivery_marked(run.zip_path)`. The packed table is then read back from the ZIP in the QVD directory.
- If that ZIP can't be read, or `file_sent_batch` fails, I print the error (or a "cannot be read" message naming the ZIP) and tell the user to contact support. In `main` that outcome returns 1 rather than falling through to an upload.

Better to stop than to risk a double send. The messages also distinguish the archived case from the marked-only case. Carried checks are now reported whenever `carried` is non-empty, rather than by inspecting a `RetireResult`.

The loop in `main` keeps its existing shape: after each filed batch it looks up the checks table again, and gives up with "No Database found" when none is left or `++filed > 100`. Before that loop, two pieces of cleanup are needed.
- `finish_filed_batches` handles a run that stopped at the very end of filing, when the table is gone but the ZIP or mark remains.
- `remove_dead_temporaries` clears half-written files. I call it on the QVD directory right after the single-instance check, and on the archive directory after `derive_names`. I skip the archive one when that setting is "\\", which is probably the unconfigured value; that needs a look.

Elsewhere, `file_uploaded_table` switches to `file_sent_batch`, and its messages now say the batch is marked as sent. `finish_call` treats a marked batch as a success even if the call failed afterwards. `send_zip` writes the mark from the Zmodem confirmation callback and returns true if the mark was written. The upload header declares the new functions.

Tests should pin down several things:
- The mark's path sits beside the ZIP with an .SNT extension, and writing it fails cleanly in a missing directory.
- A filing repeated after the carry step, with a new check added in between, neither carries a check twice nor loses the new one.
- A run finding a mark with an unreadable ZIP exits without uploading.